The test helpers carry several private copies of the same "poll a predicate until it holds or a deadline passes" loop. They differ in small ways: some sleep 1 ms and some 2 ms, some take a timeout and some don't, and one counts iterations rather than watching a clock. We want one shared polling wait that every test uses, so that waits behave the same everywhere.

In this file, an anonymous-namespace waitForRows polls tcpRow state on a steady_clock deadline, sleeping 1 ms between checks. waitForClientToTakeClose and AcceptedConnection::waitForClientToRead both use it. Elsewhere, the Readers tests define their own waitUntil with a 2 ms sleep and a PatienceMs default. Another file has a waitUntil that takes no timeout at all. FakeSrcpServer::waitUntil repeats the loop. waitQueued counts up to PatienceMs one-millisecond sleeps, which drifts from wall-clock time whenever a sleep oversleeps. None of this is wrong on its own, but the copies drift apart.

I'm adding an inline waitUntil(pred, timeoutMs = PatienceMs) to the header that already holds PatienceMs. It checks every millisecond against a steady_clock deadline. Then I delete the local copies and call the shared one, so waitForRows becomes waitUntil with the same timeouts passed through. FakeSrcpServer keeps its member function, but it forwards to ::waitUntil so the member doesn't shadow it. For the Readers tests and the fake server, the only change in behaviour is the 2 ms to 1 ms interval. The existing tests exercising these waits should still pass unchanged. A deadline test for waitUntil itself, with a predicate that never holds and a short timeout, would pin down the false return.